The rule that a product's precision is at least the transform minimum, max(p, 5), is written out again in several places. The trig file has its own private helper, and the tanh and arcsine shortcuts each spell out the comparison inline. These copies can drift apart. The rule should be defined once, next to the multiplication it describes, and every place that needs it should use that one definition so they cannot disagree.

The trig code today keeps a file-local ProductPrecision that takes a WorkLong and returns max(a.precision, TRANSFORM_MIN_PRECISION). IsTinyAngle uses it to set the exponent threshold, and AtProductPrecision uses it to widen an angle before the series. TanhLong's vanishing-reciprocal branch and AsnLong's tiny-square branch write the same comparison inline with a ternary. Nothing here is a wrong result. The problem is that the precision the product routine actually produces is described in several independent spots. If the minimum or the rule changes, one copy could be missed, and the shortcuts would then return values at a different precision than the series paths.

I am putting a constexpr ProductPrecision(int32_t) in the multiplication header beside TRANSFORM_MIN_PRECISION and MultiplLong's comment. It takes a plain precision rather than a WorkLong, because AsnLong holds only p and TanhLong needs x.precision. The trig helper goes away and its two callers pass a.precision. The behaviour should be unchanged. A test should check that the function returns 5 for inputs at or below the minimum and returns the input above it. It should also check that tanh of a large argument and arcsine of a tiny one still come back at precision max(p, 5).